When one workstation has a questionnaire open for viewing and another workstation deletes it, pressing "Bearbeiten" still edits and saves into the deleted record. No list shows that record, and the next reorganisation packs it away, so the user's changes are silently lost. Instead, the program should tell the user that the questionnaire was deleted elsewhere and can no longer be changed. It should then offer to capture the answers still on the form as a new questionnaire. This needs an end-to-end check across two workstations sharing one installation.

Today `TErfassungForm::BitBtn_EditClick` asks `record_.begin(...)` whether a new record was started. If not, it calls `loadAnswers()` and goes into editing. Nothing checks whether the record behind `intNummer` still exists as a live row, so a record deleted at another workstation is changed in place. The form side now distinguishes a `Gone` outcome and asks through `captureShownAnswersAsNew()`. If the user agrees, the form starts a new record under `highestId() + 1` and resets the date label to today. The forms unit test covers the paths where the user declines or the check fails. What is still missing is proof, against the real table files, that two programs sharing `prg_` behave correctly.

So I am adding an installation test with two `program(prg_)` instances on the same folder. I seed one questionnaire directly through `VantorSurveyTable`: ID 1, an EDATUM, a rating in F010101 and the memo text "eins" in F010103. Then I refresh the first program's view so it sees the row. The second program opens questionnaire 1 through "Bearbeiten" and the Auswahlform. While its ErfassungForm is modal, the first program deletes that same questionnaire via `BitBtn_loeschen`, answering both the chooser and the confirmation.

Next the second program presses Edit, with its prompter scripted to say yes. The test pins down several things. Exactly one prompt is shown, carrying the full German text, and its default button is Yes. The form is then in editing mode, which I read from `BitBtn_Exit` being disabled. The label still reads 1, because the deleted row no longer counts toward the highest identifier, so the next free one is 1 again. The memo still shows "eins", so the shown answers were kept rather than reset. The test then sets F010102 to 4, changes the memo, saves, checks that Exit is enabled again, and leaves.

The decisive assertion reads the dbf file with dbfread from Python, including the deleted rows. The live rows should be a single record: ID 1, today's date (2011-12-22 under the test clock, presumably), F010101 1, F010102 4 and the new memo. The deleted rows should hold one record with ID -1, F010101 1, F010102 empty and the old memo "eins". This shows that the deleted record was left untouched and that the answers really went into a new row.

One practical edge is inside the modal callback. A failing QCOMPARE returns from the lambda early and would leave the dialog open, hanging the test. A `qScopeGuard` that calls `done(QDialog::Rejected)` closes it on any exit, so I need to include QScopeGuard. The nested `onModal` for the first program's Auswahlform must be queued before the delete click. Both main forms are closed before the table is read back, so the files are flushed.

I am deliberately not testing the decline and failure paths here; the forms test covers them with a stub table. This test only proves that the yes path works on real files shared by two workstations.